Text fields with condenseWhite set lay out HTML differently from the player when the movie is version 7 or older. Today every movie gets the version 8 rule: a run of white space becomes one space, and none appears where a paragraph starts. Older movies should instead condense each stretch of text between tags on its own, and drop any stretch that is only white space. Otherwise old content shows missing or extra spaces.

Today parseHtmlText takes a bool condenseWhite. When it is set, each white-space character is consumed and a single space is put only when the output is not `blank`. That is the version 8 behaviour: the space after "<b> one" survives and the spaces before "two" merge into it, but a space at a paragraph's start vanishes. For movies of version 7 and earlier the player works per text node. A text between tags made only of white space disappears entirely. Any other text keeps one space per white-space run, leading runs included, whatever the paragraph state. So "<b> one </b> <i> two </i>" should give " one  two ".

A second bool would make nonsense combinations possible, so I'm replacing the flag with a three-way mode: as written, condensed, and condensed within text. I detect a white-space-only text when we are at position 0 or just after a '>'. In that case I check every character up to the next '<', or to the end of the string when find returns npos, hence the min with size, and skip it all. Otherwise a white-space character puts a space only if it starts a run, meaning its predecessor is not white space. The condensed mode keeps the `!blank` test. Line ends still fall into the white-space branch before the paragraph-ending branch, so they never break paragraphs when condensing.

EditTextInstance::setContent must choose the mode: as written without condenseWhite, otherwise by the movie's header version, taking the movie from the parent when there is one. Other callers passing a bool probably need a look. Tests should keep the version 8 cases, and pin down leading and trailing white space, white-space-only texts between tags, and a tab and newline mix in the older mode.